The remote TCP interface server reaches into the whole application object. It reads its listen settings from the application's options and writes its status text, looked up by the hard-coded field name "label_status". It also passes the entire application core to the message dispatcher. Because of this, the server can't be built or tested without the full application, and a misspelt field name only shows up when a listen failure happens. The server should depend only on what it actually uses: where and whether to listen, the field model with the status field, and the connection state.

Right now RemoteServer holds an app::ServiceCore reference. SeSoTCP_Run checks core_.options.SeSoTCP_Enabled. startListening takes the port and core_.options.remoteBindAddress from the core. When the listener fails to open, it reports the failure once. That report writes the message to the field named "label_status" and also sends it to errorOutput_. receiveRequest hands core_ to ProcessMessage. sendReply reads core_.conn.gbServiceComOK and gbWrongVersionConnected. So the server touches options, fields, conn and whatever the dispatcher reaches through the core.

I'll split this into two inputs. The listen settings are fixed once the program starts, so they go into a small Options struct inside RemoteServer: enabled flag, port, and a bind address defaulting to 127.0.0.1. The mutable collaborators go into a RemoteContext: fields, the resolved status field id, and conn. The server keeps a reference to the context and a const reference to the options. Storing the options by reference means the caller, probably ServiceCore, has to keep them alive for the server's whole lifetime. I need to check that the core owns them as a member and doesn't pass a temporary. The status field is resolved once as context_.status. ServiceCore's constructor then resolves every field name up front and throws on an unknown one, so a typo stops start-up instead of surfacing on the first listen failure. Everything else in the behaviour stays the same: the single report, the quiet retries after it, and the same message text.

ProcessMessage in the dispatcher must now accept a RemoteContext, and anything it reads from the core has to be present there. That still needs a look. The header's forward declaration switches from app::ServiceCore to remote::RemoteContext.

A test can build a RemoteContext over a plain field model and feed it Options with the server disabled, checking that SeSoTCP_Run does nothing. A second case should use an address that can't be bound and check that the status field and the error sink get the message exactly once.